The tree control slows down badly as it grows. Filling it with many nodes, checking whether a node belongs to it, and finding the previous visible node all take time that grows with the size of the tree. Large trees should stay responsive to build and to navigate, with no change to how they look or behave.

Right now NodePool is a vector of owned nodes. Owns scans the whole vector on every call. InsertNode walks the sibling chain to find the tail before it can append. GetPrevVisible walks each sibling list to reach its last child. VisibleCount recounts the whole visible tree every time it is asked. DeleteNode erases with remove_if across the full vector. Because InsertNode calls Owns and Layout, and Layout probably asks for VisibleCount, filling the tree gets slower with every node added, roughly quadratic overall.

I will key NodePool by the node pointer in an unordered_map, which makes Owns and erasure constant-time. Each node gets a LastChild pointer, and the tree gets a LastRoot for its top level, so that appending and GetPrevVisible no longer walk siblings. DeleteNode must set LastChild or LastRoot back to the previous sibling when it removes the tail. I also cache the visible count. InsertNode increments it only when no collapsed ancestor hides the new node, which is what IsShown checks. Deleting, collapsing and expanding reset it to -1 so the next call recounts. Tests should cover appending after the tail has been deleted, inserting under a collapsed parent, and checking that VisibleCount matches a fresh count after each operation.